UILongPressGestureRecognizer's minimumPressDuration and allowableMovement are exposed to the Objective-C runtime only as separate getter and setter methods. They are not registered as properties, so property-style access from scripts or bindings does not treat them as properties the way UIKit does. They should be exposed as real read/write properties.

Today the OBJC_CLASS_IMPL block for UILongPressGestureRecognizer registers four plain methods: minimumPressDuration, setMinimumPressDuration:, allowableMovement and setAllowableMovement:. That makes the selectors callable, but the class carries no property metadata for either value. Code that relies on property lookup, such as dot syntax, introspection or key-value style access, probably won't see them. The builder already offers a property registration that takes a getter and a setter together, so I'll use that and pair each C++ accessor with its setter under the property names. I don't want to keep the separate method registrations as well. That would register the same selectors twice, and property() probably already derives the setter selector, though I should check that it produces "setMinimumPressDuration:" with the capitalisation UIKit uses.

Other gesture recognizers probably have the same pattern and may deserve the same treatment. A test should confirm that both properties can be read and written through the runtime. It should also confirm that the explicit selectors still work after the conversion.